The document view suite ("AI Document View Suite", version 8) has only a placeholder entry, and calling it answers '!Imp'. Plug-ins need to read and set the centre of the current document's view so they can scroll to artwork. The host should support both operations.

Right now the DocumentViewSuite table has a single slot, reserved, which answers '!Imp'. The suite is offered from registerPendingSuites through the generic offer<DocumentViewSuite> helper, so plug-ins that rely on it can only fail. I am replacing the placeholder with two real calls. getDocumentViewCenter returns the document point, in document points, that sits at the centre of the window. setDocumentViewCenter scrolls the view so that a given point becomes the centre. I want the suite version to stay at 8. I am also moving its registration out of the pending list into its own registerDocumentViewSuite, which registerAllSuites calls and which sits next to the other declared register functions. That means the pending file no longer includes ai_document.h.

There are a few edge cases. When no document is open, get answers 'PARM'. Set refuses any point that is not finite, whether NaN or infinity, and also answers 'PARM'. A new document's view starts centred on its page. Changing the view does not go into the undo history. Tests should pin down several things: the initial centre equals the page centre, a set followed by a get round-trips the point, and a non-finite input is rejected without the view moving. They should also check that 'PARM' comes back when no document is open, and that undo leaves the view untouched.